When Marblefall is started on a machine with no display, SDL quietly falls back to a screenless video driver. The game then "starts" and runs with nothing visible. It should refuse to start and print a clear message instead. Tests that pick such a driver on purpose through SDL_VIDEODRIVER must keep working.

Today kaVideoSystem::Init runs SDL_Init with video, marks m_videoStarted, queries the video info and calls SetMode. With no display, SDL picks the "offscreen" or "dummy" driver by itself. SetMode succeeds, so GameApplication::Init gets a screen surface and carries on with a game nobody can see. The missing-surface check that already exists never fires.

I'll add a platform helper that asks SDL_VideoDriverName for the active driver. It reports true only when the driver is offscreen or dummy and SDL_VIDEODRIVER does not name that same driver. Init checks it right after SDL_Init and returns nullptr before SetMode. I keep the check after m_videoStarted is set, so shutdown presumably still tears SDL video down. The driver name is a better signal than probing for an X display, because it covers every platform.

In this case SDL_GetError is probably empty. So the error message in GameApplication must add ": reason" only when a reason exists.

A test should pin down two things. Forcing SDL_VIDEODRIVER=dummy still opens a surface. With an unrequested fallback, Init returns nullptr.